The sheet PNG that `petkit sheet` writes needs a firm guarantee about its form and its colours. A sheet whose colours fit in 256 (the frames' own colours plus the sheet's grey and ink, and white and red for crossed-out tiles) should be a palette PNG, using the narrowest index width its colour count allows. A sheet with more colours should be plain red, green and blue. Whichever form is chosen, every pixel of every frame must keep its exact colour at every scale, including large scales where rows repeat many times.

The sheet tests today check that a folder and the pet packed from it give the same picture. They do not look at how the PNG is stored, so nothing stops a sheet from being written as truecolour, or as an 8-bit palette where 2 or 4 bits would do. A colour could also drift as it passes through a palette or a row filter, and no test would notice. I want a table-driven test that reads the IHDR bytes directly and decodes the file with an independent reader, which is stb_image through images::decode_png. That pins the storage choice and the pixels in one place.

To control the colour count I need frames built on purpose. I'll write a helper, frames_of_colours, that gives all twenty frames the same palette whose entry i is (i, 7, 99). None of these can match the grey at (0xb0, 0xb0, 0xb0). I am assuming the same holds for the ink, which I still need to confirm. Because the red channel equals the index, the check stays simple. I read the index from the frame's BMP, at offset 1078 with rows stored bottom-up, and require the decoded pixel to be (index, 7, 99). The pixel pattern either mixes index and row, (i*7 + y*3) % colours, or forms broad diagonal bands. Either way each sheet row differs from the one above in only a few bytes, so an encoder that uses the Up filter actually gets exercised.

The rows walk across the thresholds. With every frame removed, only grey, ink, white and red remain, which should give 2-bit indices. Eight colours make ten in all, which needs 4 bits. A hundred colours need 8 bits. Then comes the boundary: 254 frame colours make exactly 256 and must still be a palette, colour type 3. 255 frame colours make 257 and must switch to colour type 2 at depth 8. I check byte 24 for bit depth and byte 25 for colour type, because those are their positions in the PNG header after the signature and the IHDR length and tag.

The scale-16 row is there for the filtering edge case. At 4 bits per pixel a sheet row is 324 × 16 / 2 bytes. Sixteen copies of one row probably reach past deflate's 32 KiB look-back, so the previous distinct row is out of reach for plain back-references. Filtering against the row above is what keeps the file small there, and it is exactly where an off-by-one in the filter could corrupt pixels. That row also leaves the last frame crossed out, which mixes the extra white and red into a banded sheet.

For each row the test checks several things. The exit status is 0 only when all twenty frames are present, and 1 otherwise. The width must be (48 + 4·64 + 5·4) × scale, and the corner pixel must be grey. Each tile sits at left (48 + 4 + frame%4·68)·scale and top (4 + frame/4·68)·scale. A crossed-out tile must be red (0xcc, 0, 0) at its corner and white one scale step to the right. A present frame must have every scaled pixel match. I count the mismatches rather than asserting each pixel, so one failure does not flood the output.

All of this goes into the sheet test file, which needs the bitmap support header for Palette, Pixels and encode. If the sheet writer does not yet choose its colour type and depth this way, or does not yet filter rows, that has to be added alongside the test. I'll check the writer itself before relying on it.